When a skin is applied, the track bar still draws its groove outline and thumb border in the desktop theme's shade colours. With a dark skin these edges look wrong: they glare or clash because they come from a light desktop theme and not from the skin. The track bar's edges should follow the skin's colours, as the rest of the skinned interface does. Without a skin it should look exactly as it does now.

Right now TCTrackBar::paintEvent outlines the groove with QPalette::Dark. It borders the thumb with QPalette::Shadow when enabled and with QPalette::Mid when disabled. A skin passes its colours through the palette, but in practice only roles like WindowText, Base and Button follow the skin. The shade roles (Dark, Shadow, Mid) keep the desktop's light-theme values, so under a dark skin the edges come out in colours that don't belong. The fills are fine: the groove uses Base, and the thumb gradient is built from the face colour.

My fix is to ask SkinSheetActive(), the helper that reports whether the application has a style sheet, and when it does, draw all three edges from WindowText at different alphas. That is 110 for the groove, 170 for the enabled thumb and 80 for the disabled one, which keeps the current ordering of contrast. Other widgets such as THLine and TDialogBtnPanel simply hand off to PaintSkinBackground. That route doesn't suit this bar, because it paints its own groove and thumb and only the edge colours are wrong. With no skin, the code should read the same palette roles it reads today, so the default look stays exactly as it is.

A test should run with an application style sheet set and check that the edge pens derive from WindowText, with the disabled thumb fainter than the enabled one. It should also check that with an empty style sheet the pens are still Dark, Shadow and Mid.